Row-scoped functions like sort and the per-row/per-element helpers are slow on tables. For every row they copy all cells into a fresh map keyed by lower-cased names and merge in the caller's names. We want row expressions to read cells in place, with the same visible behaviour.

Right now RowScope is a plain unordered_map from string to Value. A ColumnRef lookup lower-cases the name on every read. for_each_row builds row_dicts(table), one map per row, and copies every outer name into each of those maps. sort_rows does its own copy loop. for_each_element copies nested_row_scope(enclosing) and writes "_" into it. That is a lot of allocation and hashing for something that is really just a row index and a pointer to an element. I want RowScope to become a small frame that points at the table's rows, the current row and the element, chained to the enclosing frame. In this header that means a forward declaration, with the definition in row_frame.h. The callback also becomes a plain function pointer, because the evaluator is one fixed function and needs no std::function captures.

This affects every user of the old map API. The ColumnRef lookup changes to row->find(ref). for_each_row now takes the shared_ptr to the table so the frame can hold it. sort_rows should go through for_each_row instead of its own loop, and any remaining caller of row_dicts or nested_row_scope still needs a look. Tests should pin down a few cases. A column still wins over an outer name. Column lookup is still case-insensitive. "_" and "acc" still resolve in nested scopes. Sort key order and stability stay the same.